Kernels read buffer elements through typed pointers, but binding a buffer never checks that those elements sit at a properly aligned address. A buffer viewed from an odd byte offset, or a field of a packed record array, can therefore reach a kernel misaligned, which is undefined behaviour. Binding such a buffer should fail with a clear ValueError. Kernels that copy elements out byte by byte should still accept data at any alignment.

Right now `TypeInfo` carries a name, size, group, fields and a packed flag, and none of these say anything about alignment. So binding only checks item size and layout. One caller, `permute_rows`, works around this by hand: it tests whether `indices.data()` is aligned for `int64_t`, and if not it copies the entries into a `std::vector`, permutes that copy, and copies it back. Every other kernel just trusts the pointer. I want the type to carry an `alignment` that defaults to 1, and I want the `QB_ELEMENT` macro to fill it with `alignof(cxx_type)`. Then binding can reject a misaligned buffer in one place, and the ad-hoc copy in `permute_rows` can go along with its `<vector>` include. Per-kernel copies do not scale, and a vectorised loop might use aligned loads anyway.

Some kernels really do copy bytes out. `memberof::Run` is one of them, so `run_membership` must keep binding unaligned vectors. For that I'll add an `elem::byte_wise<E>` wrapper. It reuses E's name, size and group but leaves alignment at 1. The check itself is simple. A base pointer not on a multiple of the alignment fails. So does any stride that is not a multiple of the alignment on an axis with more than one element. An axis of length zero means there are no elements, so the buffer passes. Tests should cover these cases: an int64 view at an odd byte offset raises the error, permute_rows on such a view raises instead of copying, empty and single-element axes with odd strides pass, and membership still works on unaligned input.